The custom right-click menu on the data window's text boxes shows fixed English "Copy" and "Paste", which are never translated. It also lacks the "Select All" entry that the standard line-edit menu has. The menu should read like the toolkit's own menu in the user's language and offer all three entries.

Each QLineEdit in buildControls gets a hand-built context menu, so that pasting goes through pasteInto and the key filters. Its labels are QStringLiteral("Copy") and QStringLiteral("Paste"), so they never follow the installed translation. I will use QLineEdit::tr with "&Copy", "&Paste" and "Select All". These are probably the source texts of the toolkit's own line-edit menu, so its translation files should already cover them with no new strings of ours. That is better than wrapping the texts in our own tr(), which would need our own translations. The exact source strings, ampersands included, still need checking against the toolkit's, or the lookup will miss.

"Select All" should not call e->selectAll(), because the field's state lives in m_model and showModel redraws from it. Instead I call m_model->select(fieldOf(e), 0, int(e->text().size())) and then showModel(). For an empty box this selects a zero-length range. A test should check the menu texts under a loaded translator, and that Select All leaves the model selecting the whole field.